Several files in the agent and tray code do not match the project's formatting style. Some lines run past the column limit. Some long signatures and calls are wrapped by hand in ways the formatter would undo. Trailing comments are not aligned, and one header lists its includes out of order. Anyone who runs the formatter gets unrelated churn in their change. The goal is for the formatter to leave every file unchanged, with no change in behaviour.

In this archive source file, Memory::problem builds the displayed name from the last path component. That declaration is a single line that is too long, so I break it after the `=` with the conditional on a continuation line. run_pass_with's parameters are wrapped short of the limit. The formatter packs them to the column limit instead, so `rules` moves up onto the first line and `stop` onto the second. The erase_if over memory.problems holds its lambda body on separate lines. The formatter puts the whole lambda on one continuation line after the opening parenthesis. None of this changes meaning. The conditions stay the same: a problem entry is dropped when it is not for `logs` and not a candidate.

The declaration of run_pass_with in the header has to be rewrapped the same way so the two stay in step. The other files need the same treatment. In the header, `<expected>` moves before `<filesystem>`. Trailing comments in Rules and Found get re-aligned, with at least two spaces before `//`. The FakeClock returns, the SupportError base list and the save parameters are rewrapped, as are the check, find and relocated declarations and the overlong test calls.

I rewrap rather than restructure. Pulling the name logic into a helper or renaming things would mix real edits into a style-only change, so I leave that out. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterward should report nothing to change.